At a fractional display scale such as 1.5, the chart box draws lines of equal nominal width at different widths. A one-pixel grid line comes out one or two device pixels wide depending on where it falls, and the frame edges vary the same way. This makes the grid look uneven on common laptop scalings.

Equal lines should come out equally wide on a fractional-scale display. Nothing should change on an ordinary 96 dpi display, where users already have charts whose exact appearance they rely on. Both of these need to be guarded by tests.

The chart box already paints at the device pixel ratio, and the high-DPI test pins that at QT_SCALE_FACTOR=2: a two-unit frame edge there shows up as a run of four 'k' pixels in a strip. At an integer ratio every line width and position lands on whole device pixels. At 1.5 a one-pixel grid line is 1.5 device pixels wide and starts at an arbitrary fraction. The rasteriser then rounds it to one or two pixels depending on its position, and the frame edges wobble the same way. The cure is to snap line geometry to device pixels in the drawing code. That is in another file, which I still need to look at closely. In this test file I want tests that say what "fixed" means.

The first guarantee is that snapping is a no-op at scale 1. A structural check like counting runs would not really prove that, so I want a golden image. The chart should exercise everything that draws lines: the empty chart with grid, labels and frame, the primary staircase, and two overlaid scatter runs. For the second run I scale the incoherent spectrum in bins 16 through 200 by 0.9, so the curves differ. The hash has to come from the drawing code as it is now, before snapping, so the test records the old pixels.

A hash of rendered text is only stable if font selection is deterministic. So main installs the project's font substitutions right after creating the QApplication and before any test runs. For the same reason the scale-one test asserts that the primary screen's device pixel ratio is exactly 1.0, and it checks the image size, 605 by 437, before comparing hashes. If the hash differs, the size check tells me whether geometry or pixels moved.

The second guarantee is the fractional case. That test skips unless the box's devicePixelRatioF is non-integral. It should be registered as its own CTest entries with a fractional QT_SCALE_FACTOR, and that build change probably still needs to be made. I sample strips with the existing Strip helper, in chart units mapped onto the snapshot (6000 across, 2500 down). One horizontal strip crosses the plot and one vertical strip runs down it, to count the grid lines. Four short strips cross the frame edges. The expected widths follow the ratio: a grid line is max(1, round(ratio)) device pixels, and a frame edge is round(2 × ratio). I expect 14 vertical and 9 horizontal grid lines, each a single 'g' run of exactly that width, and each frame edge a single 'k' run. Comparing the whole vector of run lengths catches uneven widths, merged lines and missing lines all at once. A SCOPED_TRACE per row names which line failed, and the raw strip is printed alongside it.

For that I need a small helper that returns the lengths of consecutive runs of a mark character. The edge case is a run that reaches the end of the strip. There find_first_not_of returns npos, so I clamp it to the strip size before taking the length and advancing.

The strip coordinates need some care. Each strip has to stay clear of the labels and curves. The frame strips have to cover the edge with margin but must not reach the first grid line, because their mark is 'k' and stray black text would add runs. The chart-unit values I pick should hold at any fractional ratio and not only at 1.5.